The program writes its per-user settings to <organisation>/<application>.ini under the config folder. The local store library reads settings through Qt, which looks in <application>.conf instead. So the two disagree, and the store ignores settings such as the chosen database file. They should use the same file.

Today PlaceOf maps a key "Software\<organisation>\<application>[\<group>...]" to the GenericConfigLocation path plus organisation/application.ini. The header comment describes the same .ini name. The store library reads its values through Qt, and on Linux Qt keeps an application's settings in a .conf file. So a value like DatabaseFile that the program writes under kSettingsKey probably never reaches the store. The simplest fix is to change the extension in PlaceOf to .conf and keep the folder and group layout. I would rather not teach the store a second path, because then two components would have to stay in step forever. I also update the header comment to explain why the file is named .conf.

The settings test that checks RegistryFileOf(kSettingsKey) now expects LedgerWeave.conf. An end-to-end test with the real store should write DatabaseFile pointing into a missing folder and expect GetAccountId to throw. After the value is deleted, the default database should be created when missing. One catch is that Qt resolves the config folder once per process. So the store test needs one UserFolders for the whole process rather than one per test. The settings fixture is probably best renamed to AppSettingsTest to avoid clashing with other test names in the same binary.